When a trainer's lock file is deleted by hand while it runs and a second trainer then starts and makes a fresh lock file, the first trainer's release can probably remove that new file, even though it now belongs to the second. A third trainer could then start beside the second. A release should only clean up a lock file that is still its own, and the second trainer should go on being reported as the holder.

Release probably removes whatever sits at lockFilePath() once the guard has held the lock. It does not check whether that file is still the one this guard made. In the hand-deletion case the path now names the second trainer's file. Deleting it makes holderPid and ownerPid stop naming the second trainer, and a third start is no longer refused. The cause is that the file's identity changed behind the guard's back. I will make release confirm that the file is still its own before deleting it, probably by checking the owner it records or the file itself, and leave it alone otherwise. Never deleting on release would avoid this case but leave a file behind after every clean exit. The stale-lock takeover path would then have to clean up after every normal run, so I prefer to keep deletion and narrow it.

Release also has to cope when the file is simply gone and nothing replaced it. The test takes the lock, then removes the file and has a helper process take the lock for the same directory and mutex. It confirms the new file exists, then releases the first guard. After that it pins four things: the file still exists, holderPid and ownerPid both equal the second process's pid, and a third run of this program in --holder mode prints "HOLDER|<secondPid>|ACQUIRED|0". Finally it kills the helper.